The text object tests still use the old Delphi-style names for the core types: TTextObject, TBitmap32, TRect, and the Color32 helper for building colour values. The rest of the codebase is moving to plain names (TextObject, Bitmap32, Rect, and Rgba for colour construction), so this test file needs to follow, or it will stop compiling. The tests should keep checking exactly what they check today, with only the type and helper names updated.

The text object tests build a TextScene holding a TTextObject, a BlockRaster and a TBitmap32 frame. They compare pixels against Color32(0, 0, 255). In PrepareForcesFullOpacity they set ScreenRect from a TRect literal. The library is being renamed across the board: Bitmap32 replaces TBitmap32, Rect replaces TRect, and the colour constructor becomes Rgba. That last one matters because Color32 now names the pixel type that TColor32 used to name. The snow, bitmap and GIF tests are being updated the same way.

The Color32 rename is the one that could fail quietly. If I left Color32(0, 0, 255) in place, it would now be a functional cast of three arguments to an integer type. That should fail to compile rather than produce a wrong value, but every call still has to become Rgba. Call sites that compare against a raw 0xFF000000u need no change, because that is a literal and not a helper. The frame.Font.face check and the BlockRaster members probably keep their names, though I should confirm against the renamed headers.

The assertions themselves stay put. They check the Tahoma face, the point-to-pixel size, the blue pixels at (15,15) and (16,23), and that Prepare forces Opacity to 10 and TextAlpha to 255. These tests pin behaviour, and the rename must not alter it. The test passes if the file compiles against the renamed headers and every expectation still holds unchanged. The hunks cover only part of the file, so I still need to check the remaining tests for other old names.